A file that is reached through a second name (a hard link) standing in a folder that other accounts may write to should not be read or written through that name. Another account could have made such a name so that the program reads or overwrites one of this user's own files. When the folder is writable by all, by all with the sticky bit, or by the group, every read, line-write, line-append and overwrite through that name should fail with the permission error and leave the file's bytes alone. In a folder that only this user may write, the two names should keep working as one file. A replace should keep putting a new file in the name's place and leave the linked file untouched.

The calls this test group drives (Läs_allt, Skriv_rader, Lägg_till_rad, Skriv_över, and Ersätt_fil) take a path and open the file behind it. Neighbouring tests cover symlinks that this user made under a sticky folder and a settings file in the shared show folder, so the code probably already judges who may write the folder a name sits in. A hard link, though, is not a symlink. The name itself is the file, so a check aimed only at symlinks lets it through. Any account that can write the folder can link one of this user's files in under a harmless-looking name, and then our own write lands in the private file. A likely check is the file's link count together with the folder's write bits for group and others. When the count is above one and others may write the folder, the call should return platform::Fel_behörighet without touching the contents.

The sticky bit does not help here the way it might for deletion. With 01777 another account can still create the link, so the sticky case has to be refused too, and so does group-writable 0775. Only a folder this user alone may write, 0755, keeps the old behaviour, where writing through either name changes the same bytes. Ersätt_fil is the exception. It writes a new file and moves it into place, so the link is broken rather than followed and nothing in egna/privat.txt changes. It should keep returning 0 even under 0777, and I want it pinned so that a blanket link check does not start refusing replaces.

The test builds the second name with ::link from egna/privat.txt into ombrasko/show, then sets the folder mode with chmod after the link exists. For each folder mode and each of the four calls, it checks two things: the return code, and that the private file either matches efter_anropet(a) when the call is allowed, or still holds Innehåll when it is refused. Last, a separate case checks that a replace through a link in a 0777 folder gives the new content "ny\r\n" at the link's name and leaves the original alone.

In the code itself, wherever the open path runs, the link-count check has to sit next to the existing folder-ownership check. It belongs on the opened descriptor (fstat after open), so that the judgement applies to the file actually opened. The replace path still needs a look to confirm it never opens the old target.